Each item object that is grouped as a row copies every matched field name into a side vector, then runs a second pass to re-point the columns at those copies. This adds allocation and code for nothing, since the object's own names already live for the whole call. Rows should use the names directly, with output unchanged.

Right now `append_object_row` keeps a `names` vector in `ObjectColumns`. It reserves room for n names and pushes a copy of `object[i].first` for each column whose status is `REHABCMG_COLUMN_ITEM` or `REHABCMG_COLUMN_REPEATED`. Each `rehabcmg_typed_column::name` points into that copy. After the loop, a fix-up pass points every column at the final strings again, in case the vector moved as it grew. The copy gains nothing. `object` is a const reference held for the whole function, and its keys do not change, so `object[i].first.c_str()` stays valid while the columns are in use. Pointing at it directly lets me drop the vector, the reserve, the push and the fix-up loop together.

One thing still needs a look: that nothing built from `c.columns` (the grouping outputs or trace) keeps the name pointers after `append_object_row` returns. If something does, the copies were there for a reason. The other unused bits, `answer_started` in `BodyPipe` and the stray `(void)executor`, go in the same cleanup. A test should pin down that the grouped output stays byte-for-byte the same. It should cover objects with many fields, names long enough to be heap-allocated, and a mix of skipped, item and repeated columns, so that each column keeps its own name.